When a script is opened from a folder other than the program's, whether through the open dialog, the command line, a drop or the recent list, the save and open dialogs do not start in that script's folder. On Windows the native dialog ignores the folder part of a full path offered as the file name and shows the program's folder instead. Saving then quietly puts the file in the wrong place. The dialogs should open in the current script's folder with its bare name filled in. Before any script is opened they should start in the program's folder.

Right now ScriptFile::prepare always sets initialDir to the program's folder, and fileName carries the whole path of the last script. The Qt services layer passes both to QFileDialog. On Windows the native dialog takes its folder only from the starting directory and drops the folder part of a full-path name. So a save lands next to the executable, not beside the script. The fake services in the tests record the state handed over, so this has gone unnoticed.

The fix should live in ScriptFile, where the state is built, not in each way of opening a script. prepare will use the script's absolute folder once there is a fileName, and the program folder before that. A single dialog path, used by open and save alike, will hand the services a copy that holds only the bare name. It will turn the returned name back into an absolute path, because a command-line path such as "scripts/sorc/my.js" is relative to the working folder. Each caller then stops calling prepare itself.

In the Qt services test, I want to pin down what QFileDialog really ends up showing, as a data-driven test: the folder with the bare name, and also a full path in another folder given as the name. In both cases the dialog's directory must be the scripts folder and the name field must read "my.js". For the second case QtServices probably needs to split the name itself, so it no longer relies on the dialog. The returned fileName must be the full path in the scripts folder. The main-window tests should cover the four ways of opening, the reset case, and the existing save test, which now expects the bare name and the caption of the file that was written.